The test that checks a hung command gets ended after its time limit uses a 2-second limit. That is tight enough that the helper may not have started, or written its pid file, before being killed on a slow or loaded machine. The limit should be more generous so the test is not flaky, while it still proves the timeout ends the tool.

The test builds a HiddenCommandRunner with a 2s limit and runs the helper with "sleep 60000" plus a pid file path. It expects failure with the message "命令超过 2 秒未结束, 已终止". Then it asserts the pid file exists ("the tool did not start within the limit") and opens that pid to confirm the tool was ended. The weak point is that the helper has to launch and write its pid within the limit. Two seconds leaves little room on a busy CI host, so the pid-file assertion can fail even though the runner behaves correctly.

Raising the limit to 5s keeps the test's meaning and costs only a few extra seconds, since the sleep request is far longer than either limit. The runner's error text includes the configured seconds, so the expected message has to become "命令超过 5 秒未结束, 已终止" as well. The rest of the test, including the check that the tool process was ended, stays as it is.